The test tool has no families for user edits that live inside a single item: cloth, point edits and held references. So nothing checks that such edits survive reloads, merges and copies. They should be in the full family list and selectable as a group named "locals" through --families.

Today Families() returns a fixed list that ends with XRefMaterials(). Groups() maps the names rigs, alike, stacks, materials, scene, extras and plugins to lists of family names. The new Cloth, PointEdits and HeldReferences families are declared in the header, and their definitions probably live in table_locals.cpp. Even so, nothing reaches them until they are registered here. I am adding them at the end of the list so the existing families keep their build order.

I am also adding a "locals" group. It names "cloth", "points" and "held", and it also includes "localdata", which stays in "extras". A family may belong to more than one group, and probably nothing assumes otherwise, but that is worth a look. The group names must match the names the new families declare. "held" matches the test family; I still need to confirm "cloth" and "points". The usage text in Parse should list "locals", and that text is being updated. A quick run with --families locals should select exactly those four families.